When the multi-view's grid width is set huge, about as wide as the image count or more, the page-size arithmetic used for keyboard paging and moving the selection down a row overflows 32-bit integers and misbehaves. Paging and row moves should stay in range and behave sensibly.

In SelectSeek the page size is computed as g times the number of rows that fit in the client height, all in int32_t. With a grid value of `big`, or cells set far smaller than the window, that product can overflow. The down-row step checks `S + g < n` in 32 bits, which can wrap for a huge g and let a bogus index through to SetSelectedImage. The existing HugeCellsDoNotWrapTheGrid test covers huge widths, heights, borders and zoom, but not a huge grid value, so this path is untested.

I plan to compute the page product in int64_t and clamp it to the range 0 to n, since a page never needs more than every image. I also plan to widen the `S + g` comparison to 64 bits rather than cap g, so that the existing semantics stay as they are. Other uses of g elsewhere probably need a look for the same pattern. The test gains a case with a 100 by 100 cell, grid `big`, border 4 and zoom 100. It should pin down that paging and row moves with that setting keep the selection within the image list.